The first picture of the cabinet is slow to appear. Today the whole cabinet is drawn on the user-interface thread inside the window's first paint, so nothing shows until that drawing is done, even though the program sits idle while the window is being shown. The first picture should be prepared while the window is coming up, so the first paint only has to show it. What appears must be exactly what a full repaint would produce, including when the shown (for example maximised) window calls for a different layout. Start-up and shutdown must stay orderly.

Right now `GameSurface::paintEvent` spots the first paint through `first_paint_done_`. It takes the canvas's `on_changed` out of the way, calls `PaintAll()`, puts `on_changed` back and then blits. All of the cabinet drawing happens between `show()` and the first visible frame. I want `main` (and the test fixture, so tests start the way the program does) to call a new `DrawCabinetAhead()` just before `show()`. It starts the drawing on another thread with `std::async` and keeps the `std::future` in `drawing_ahead_`. While that runs I hold the surface's change notices in `changes_held_`. They probably lead to widget updates, which do not belong off the user-interface thread, and the first paint covers everything anyway.

Because the canvas and screen are then being written from another thread, every path on the UI side that touches them has to wait first. I put `AwaitCabinetDrawnAhead()` into the non-const `Surface()` and `Screen()` accessors, into the destructor and into `FinishStartUp()`, and it also gives the notices back. A lock around the canvas is the other option, but this is a single handoff. Waiting at the entry points is simpler and costs nothing after start-up. In the paint event I fill the black margins first, since they don't need the canvas. Only then does it call `DrawFirstPicture()` and blit, so the wait overlaps real work. For the cabinet rectangle it uses the new `Cabinet::SurfaceSize()` rather than reading the canvas early.

The tricky case is a layout arriving before the first paint. A maximised window's game area can call for another layout, and then the picture drawn ahead is stale. `drawn_ahead_` records that the canvas still holds the first picture with no layout since. `DrawFirstPicture()` uses it if so, and otherwise draws now. I still need to check that whatever lays out again clears that flag and waits first. The test should compare the first picture, at 120 dpi and again with a 96 dpi start, against a fresh `Screen().PaintAll(true)`, and require the two images to be identical.